The AIS port can take its input over UDP, but the port dialog only asks for a port number. That means it can only receive datagrams sent directly to this host. Many installations publish AIS as multicast on a LAN, so users need the port dialog to let them name a multicast group and the network interface to join it on, alongside the port. That choice should be kept for the next start. When the group is invalid or cannot be joined, the user should get a clear message instead of a generic port error.

The dialog builds its UDP page with BuildUdpPage, which hands back a single label and line edit: lblUdpPort_ and edtUdpPort_. Today retranslate, prepare, render and inputs each reach into one of those two widgets. prepare fills the port from ports_.storedUdpPort(). inputs copies the text into PortDialogInputs::udpPort, a plain string. Both PortDialogFlow and WizardFlow pass that string to ToggleUdpInput. Nothing can carry a group or an interface name, so a multicast feed cannot be set up here at all.

I don't want to add more loose members for a group field and an interface combo and then touch each of them in four places. Instead I'll have BuildUdpPage return a small struct that owns the page and its fields. That struct can retranslate itself from texts_, show the stored UDP choice, enable or disable its inputs, and return its fields as one UdpFields value. The dialog then keeps one udp_ member, and the wizard can share the same page. In inputs, in.udpPort becomes in.udp, and the flows take UdpFields. ToggleUdpInput needs a new signature that validates the group and trims whitespace. If no group is given, it should ignore the interface entirely. On the control side, ListenUdp builds an endpoint with either an address or a group plus interface. DeviceConnections needs messages for an invalid group and for a failed join, and the stored port accessor probably becomes storedUdp().

Edge cases: a non-multicast address typed as the group, an interface name containing a space, values with surrounding spaces, and a kernel refusal. That refusal must surface as a join error, not as "port in use". Tests should pin each of those, plus the fact that a connection given on the command line does not overwrite the stored group. The widgets need object names such as edtUdpGroup and cbxUdpInterface so tests can find them.